The graph plot always draws dotted grid lines across the plot at every tick on both axes, and there is no way to turn them off. Callers want to hide the horizontal grid lines, the vertical ones, or both. The tick labels should still be drawn.

Right now DrawTicks draws, for every tick, a line in GridPen() from kTop to bottom_ for the X axis or from kLeft to right_ for the Y axis. It then draws the label with TextOut. Nothing decides whether the line is wanted. I'm adding two booleans, horizontalGrid_ and verticalGrid_, both true by default so current output doesn't change. A SetGridLines setter sets them and marks redraw_. DrawTicks then tests a flag around the pen-select, MoveTo, LineTo and pen-restore block only. The label stays outside that test. The mapping is easy to get backwards: X ticks carry the vertical lines and Y ticks the horizontal ones. I'll put a comment on it.

Skipping the pen swap when the line is skipped is fine, because the previous pen is restored inside the same block. The test should loop over all four flag combinations on a 0 to 10 range. It should count full-width horizontal and full-height vertical lines in the grid pen, expecting 11 or 0 of each. It should also check that all 22 labels are still drawn.